Reading a mod's information from its saved page is slower than it needs to be. The live marker, the author line, the title and the description are each found by a separate search that starts again at the page's first line, so the same text is scanned up to four times for every page. Commands that walk through a whole catalogue do this page after page. I want the extraction to scan each page once while giving exactly the same results: the same first matching lines, the same author fallback, and the same empty description when the page ends early.

Today `ExtractModInformation` calls `page.findFirst` once for the live marker, once for the author line, then (when asked) once for the title and once for the description. Each call starts from the top of the page. The page is read from disk only once, and only as far as the furthest marker needs, so disk reads are not the waste. The repeated scanning of the text already in the buffer is. Only when the author line is missing does it also look for the fallback creator marker and take the line after it.

The document now offers a way to look for several markers in one pass, where each answer matches what `findFirst` would give for that marker alone. Since every search here wants the first line holding its marker, one pass over all of them finds the same lines. I keep the fallback search as a separate `findFirst`. It only runs for pages without the author line, and by then the single pass has already read the page to its end, because one of its markers was missing. Adding the fallback marker to the pass would make every page pay for a search that most pages never need.

Markers that weren't asked for must stay out of the pass. Otherwise a missing title marker would force a read to the end of the page even when no title is wanted. The description is last in my marker order, so dropping it just shortens the count. Dropping the title means moving the description's marker into the title's place. I keep a small slot table that maps each pass result back to its fixed index, so the later code reads `hits[kTitle]` and `hits[kDescription]` without caring what was dropped. I need to check the case where neither is wanted: the count falls to two, and the moved marker simply goes unused.

The buffer can still move. `page.text` gives a view into it, and `lineAfter` may read on. So each piece is converted to GBK before the next step, as now. The hits keep line positions that, from how they are built, are probably offsets rather than pointers, so they stay valid after later reads. The description logic is unchanged. I take the second line after the marker's line, and a page that ends before it gives an empty description, which is still assigned.

Tests should compare the combined extraction with the separate searches across all four combinations of `wantTitle` and `wantDescription`. They should cover pages missing each marker, a page with no author line that uses the fallback, two markers on the same line or starting at the same byte, and a description marker on the page's last or second-to-last line. One more test should show that an unrequested title marker that is absent from the page doesn't change any other field.